There is no way today to send a USSD request, for example *100# for the prepaid balance, through the gateway's modem from outside. HTTP clients get no such command. The main page does not show the modem's state in plain words, what the modem offers, or a field to send a USSD code. Operators want to check balance and modem health without going to the device.

Right now IWServerControllerBaseInvalidCommand sends a request with a standard web method to fHealth first. Anything fHealth does not handle goes to fCommands, and a non-standard method goes straight to fCommands. I want a USSD command in that chain. I am adding a TUSSDCommand member, fUSSD, that is tried after fHealth and before fCommands. fHealth keeps "/status" and "/metrics", fUSSD takes its own request, and everything else still reaches fCommands as before, with counters still counted afterwards. I am building fUSSD with the controller itself, a lambda that calls SMSSerialModem->sendUSSD, and fLogonThrottle. That way it gets logon throttling just as fHealth does. Going through the lambda keeps the modem out of the command's type. It also means the modem is looked up at call time and not captured when the object is built, which matters because createSerialModem runs in the constructor body.

I need to check the member order in the header. fUSSD is declared after fHealth, so its initializer in the list must be valid there, and all it uses are this, SMSSerialModem and fLogonThrottle. The main page gets the same feature through modem().sendUSSD, and rejects input that still fails isUSSDCode once its spaces are removed. A test should pin down three things: a USSD request is answered by fUSSD, a health path still goes to fHealth, and an unknown path still reaches fCommands.